Collecting an entry's names, parent paths and timestamp map currently needs the whole application-level MFT entries context, which also holds the record source, the diagnostics, the directory cache and report options. That ties report code to an app-layer aggregate and makes it hard to reuse or test without building that context. The wanted outcome is for name and time collection to depend only on what it uses: a way to resolve a parent directory's path, when one is available, and the report options, such as hiding DOS file-name times. Output must stay the same.

Today `collect_names_and_times` takes a mutable `mft_entries_ctx` and passes it to `path_finder`. When the entry itself cannot give a parent path, the finder calls the free function `resolve_parent_path(parent_ref, ctx)`, but only if `ctx.source` is set. That function reads through the context's source, writes to its diags and fills its `dir_cache`. The loop over file names also reads `ctx.hide_dos_fntimes`. So this code reaches into an app aggregate for just two things: path resolution and one option.

Path resolution is becoming its own object, `path_resolver`, in `ntfs/path_resolver.h`. It owns the directory cache and reads entries through an entry reader. Given that, I can give the caller a `const report_context&`. It carries a `path_resolver*` named `paths` and an `options` struct. `path_finder` then keeps a `path_resolver*` instead of the context. A null pointer takes the place of the old "no source" test, so the fallback is skipped the same way it was. I keep the pointer nullable rather than a reference, because some callers, probably tools or fuzzers working on a lone record, have no volume to resolve against. A second check that the source is ready now sits inside `resolve_parent`. The const context still gives a mutable resolver through the pointer, which is fine since only the resolver's cache and the diagnostic log change. The `failed_` list and the order of lookups stay as they are. Only the source of the parent path changes.

Every caller of `collect_names_and_times` has to build a `report_context` now, and the app includes go away. A test should check three things. A DOS name is skipped when `hide_dos_fntimes` is set. With a null resolver, names whose parent can't be found locally are dropped without any read. With a resolver, the resolved path text is added to `rec.texts` and referenced by the name item.